The test file for the display-stamps action is not formatted the way the project's formatter wants. Its includes are ordered differently, and two long override signatures run past the column limit. Bring it in line so formatting checks pass and style stays consistent across the tree.

This test file holds a stub persisted storage. Its setters all return fail() and its getters all return std::nullopt. Two of those getters, getString and getDate, have signatures longer than the column width the formatter enforces. The include block also lists filesystem before unistd.h, and the formatter orders them the other way. Sibling files are being reflowed in the same sweep: constructor initializers and using-declarations are reordered and wrapped. So this is probably one formatter pass over the tree, not a hand fix. I re-run the tool's output rather than hand-tune, so the files agree with the configured style.

Behaviour must not change. Each stub keeps its return value, and only the line breaks move. getBool and getNumber already fit within the limit, so they stay as they are. Reordering the system headers has no semantic effect here. No new test is needed. The existing display-stamps tests should still compile and pass unchanged, and the formatter check should report this file clean.